The sound tests can only make 44.1 kHz mono 16-bit tone files. That is not enough to test how the sound player handles large sounds or sounds in other formats, such as a file that converts slowly or past a size limit. The test helpers should be able to write PCM WAV files at any rate, channel count, and 8- or 16-bit depth, with a tone followed by silence.

Right now the only WAV writer the test support header declares is writeToneWav. Its body hardcodes a 44.1 kHz mono 16-bit header and fills every frame with the tone. The new player tests need small 8-bit mono 8 kHz files that grow many times over when converted. They also need a tone at the start so playback can be heard, then long silence. So I'm declaring a WavShape struct holding rate, channels and bits, with defaults that match the current tone file. Next to it goes writeWav, which takes the total length, the tone length, the frequency and a level as a fraction of full scale. I'm sharing the header building with writeToneWav instead of copying the put16/put32 sequence twice.

There are a few edge cases. Silence in 8-bit PCM is 0x80, not zero, because 8-bit samples are unsigned. The tone frame count should be capped at the total frame count, and every channel gets the same sample. A test should check that a large converted sound is still heard at its start, and that a play call returns quickly while loading goes on.